The order dialog drops unsaved work without a word. If a user edits an order's number, date, status or lines and then presses «Закрыть», everything since the last save is lost. The dialog should show in its title when there are unsaved changes, with a trailing asterisk. Closing with changes should ask «Вопрос» whether to save them first. A save that succeeds, including the one done by sorting, should clear the mark. The randomised order-sequence test must follow this behaviour and catch any close where changes are lost without the question.

Right now the random sequence test keeps a reference model of the order: the stored orders, and `pending` with `number` for what the open dialog shows. Its close step just clicks `closeButton` and expects the dialog to be gone. It never expects a message box. Once the dialog asks before dropping changes, that step would meet a question it has not prepared an answer for. The test also has no way to tell whether the dialog should be asking at all, because it never records what "unchanged" means.

I am adding a reference point, `base` with `baseNumber`, for what the dialog showed when it was opened or last stored. A `modified()` lambda compares the number, date, status and lines against it. That reference has to move at the right moments. It is set when a dialog opens. It is set when a save or sort goes through, but not when the number is refused as taken, since the dialog then stays open with its changes. It also moves on line deletion for an already stored order. The model already writes deleted lines straight into `stored` while the header waits for the save, so after a deletion the lines are no longer an unsaved difference, though the header may still be one. Comparing the two line maps with `!=` probably needs `RefLine` to have its own `operator!=`, so I am adding one that negates `==`.

At close I read the real title. If it ends with '*', I expect «Вопрос» and answer No, which keeps the current model: nothing is stored and `pending` is simply abandoned. The check runs one way only, `asks || !modified()`. A user can change a value and then put it back by hand, and the dialog may still ask in that case. That is harmless, so I should not require the title to be clean whenever the model sees no difference. What must never happen is a real difference with no mark. After a sort that is not refused, the dialog stays open, and its title must no longer end with '*'. That pins down that storing clears the mark.

Elsewhere the same behaviour reaches other tests: the main-window test and the clipboard-paste test now answer No to the same question before closing. The dialog tests get a table of the three ways to close (button, Esc, the window's own close button) with Да, Нет or no question. Together these pin down that changes are never dropped silently and that a successful store always resets the mark.